Several test programs each keep their own copy of the same debug-log capture: a mutex, a list of recorded lines, a message handler that records each line and then passes it on to the previous handler, and small counting helpers whose matching rules differ from file to file (exact line, prefix, substring, all of several parts). That duplication is easy to get subtly wrong and tedious to keep in step. I want one shared way for tests to capture the program's log across threads and query it, so every test reads the log the same way and new tests don't copy the boilerplate again.

In this Stagescope link test, the anonymous namespace holds a QMutex, a QStringList of log lines and the previously installed QtMessageHandler. It also holds recordMessage, which appends each message under the lock and then forwards it to the previous handler, and logCount, which counts the lines that start with a given prefix. initTestCase installs the handler. cleanupTestCase restores the old one. init clears the list under the lock. The tests then assert counts such as zero lines beginning with "App::dmxSendStagescopeThread", or four lines beginning with "App::stagescopeReadDatagrams :".

The same block appears in other test files with different query rules. One counts exact lines and checks for substrings. Another counts lines that contain every part of a list. Another counts exact lines only. Nothing is wrong at runtime. The trouble is that the same name, logCount, means a prefix match in one file and an exact match in another, which is confusing when reading a test.

I'll move the recorder into one shared header for the tests, LogRecorder, with install, uninstall and clear, plus one query per kind of match: count for exact lines, countStartingWith for prefixes, anyContains for substrings, and countContainingAll for lines that contain every given part. Each name states its rule, so a call site reads correctly without opening the helper. I could have kept a single logCount with an enum or an overloaded argument. But the exact and prefix forms both take one QString, so overloading can't tell them apart, and named functions are clearer. The shared version keeps the mutex, because messages arrive from the DMX and network threads as well as the test thread. It must still forward to the previous handler so the test output is unchanged.

In this file every call moves to countStartingWith, which keeps today's prefix rule. The QMutex include goes, and the new header is included next to TestConfig.h. The other test files change the same way. The ext-app test uses count and anyContains. The control-servers test uses countContainingAll with its part lists. The dmx-tick test uses count. I still need to check that the build adds the header (or its source) to every test target that includes it. I also need to check whether any other test keeps a private recorder that should move over.

Two edge cases matter. First, install has to capture the handler that was active before it, and uninstall has to restore exactly that one, so a test program that never installs isn't affected and cleanup leaves Qt as it found it. Second, clear has to take the lock too, because a thread left over from the previous test could still be logging while init runs. Return types should stay int, so the QCOMPARE calls against integer literals and the QTRY_COMPARE polling keep working without casts.

For testing, the existing suites are the check. Every assertion keeps its expected count and its matching rule, so the suites should pass unchanged under the shared recorder. The ones that matter most are the QTRY_COMPARE waits on "App::stagescopeReadDatagrams :" reaching four, the single "DESELECT_FIXTURES" send line, and the check that a password never appears in any log line. If the matching rule shifted anywhere, for example from prefix to exact, those would fail or would quietly stop counting the lines they are meant to count.